The 3D view barely responds to the mouse. A press and a release only record which button is down and where. Moving the pointer never asks for a redraw, and a double click does nothing. So you cannot drag the view with the left button or zoom with a right-button drag. Clicking does not select objects, the middle button does not switch camera modes, and the on-screen zoom buttons do not react to hovering. The game controller is also never brought up or torn down with the view. Mouse and controller input should work as they do in the rest of the application.

Core's input handlers are stubs. mouseButton stores dragButton as the button on press and 0 on release, and overwrites pressX and pressY on both. mouseDoubleClick is empty and mouseMove returns false. resize calls glViewport itself and asks the frame services to lay out the zoom buttons. paint hands the frame-rate sample to the frame services too. Neither initApplication nor shutdown touches the joystick.

My plan is for Core to own a LeftDrag and a ZoomDrag from the view-input code. A press of the left button starts the left drag, and a press of the right button starts the zoom drag. Then it records the button and the press point. In mouse-over selection mode it also picks at that point. A release ends the matching drag. For the left button in click mode, it picks only when the release is less than 2 pixels from the press on both axes. Releasing the middle button evaluates "Camera:toggleModeTo();". A release then clears dragButton but leaves the press point alone, because the click test needs it. The view test that expects pressX to follow the release has to change to expect the press point. mouseMove continues whichever drag is active, or else probably hovers the screen buttons. The double click goes to the view-input handler.

The mouse code works in window points in device pixels, so it has to know the view size. Rather than keep a bare glViewport in resize, I add a free setViewport that sets the GL viewport and the mouse's view window together. It does nothing when either side is 0, so a degenerate resize cannot break the mapping. Making it a free function probably lets callers without a Core use it. Laying out the zoom buttons and sampling the frame rate move into their own modules. The test doubles' recordFrameRate and layoutZoomButtons overrides then go away.

The process-state reset has to clear the frame-rate record, the screen buttons and the view window between tests. The tests should pin down several things. Every paint, including the cleared-only one while media is open, advances the frame-rate record. The zoom-out button's far corner equals the view size times the device pixel ratio. A release keeps the press point.